Saving an icon under a .cur name, or a cursor under a .ico name, gives a file that is wrong for its new kind, and the open frame keeps acting as the old kind. An icon's planes and bit count end up written as a cursor's hot spot. A cursor's hot spot ends up read as an icon's planes and bit count.

After such a Save As, the image should really become the other kind. A new cursor should get hot spot 0,0. A new icon should get planes 1 and each format's own bit count. The frame's kind, window icon, hot-spot command, toolbar and status caption should all follow the new kind, and a later plain Save should write the same thing again.

Today the editor's Save hands the formats straight to SaveImageFile, whatever the target path is. Each format keeps two entry words in m_hotSpotX and m_hotSpotY. For an icon those hold planes and bit count; for a cursor they hold the hot spot. So saving an icon under .cur writes hot spot 1 and the bit count, and saving a cursor under .ico writes its hot spot as planes and bit count. After a Save As, CChildFrame::OnFileSaveAs updates m_path, the title and the status bar, but it never updates m_imageType. The frame, its icon and the main toolbar therefore keep describing the old kind.

I want the conversion in the editor layer, so that the canvas, the file and every later save agree. A save helper works out the target kind from the file type of the path. When an icon or cursor is being written as the other kind, it rewrites the entry words through a new SetIconEntryWords in the icon file code. It writes the file and only then commits m_kind. If the write fails, it puts back the saved words and reports no change. One alternative is to let the writer swap the words on the fly and leave memory alone, but then the canvas and the next Save would still hold the old kind's words. I also don't want the frame to guess the kind from the extension. Instead, a small FollowEditorKind asks the view for GetImageType after a successful Save As. It adopts the kind only when that is 1 or 2 and differs from the current one, then resets the frame icon and asks the app to refresh the main toolbar.

There are some edge cases. Files that are neither .ico nor .cur, and images that are not icons or cursors, must pass through untouched. Resource saves never change kind. After the change, a new cursor should notify the parent with XIMN_HOTSPOTCHANGED so the hot-spot caption refreshes. A new icon should end the hot-spot tool if it is active, since icons have no hot spot. The frame relies on icons and cursors being numbered 1 and 2 both in its own sense and in the editor's.

In this app-level test file, I first pull the save-dialog driving code out of SavingANewImageAsksForANameAndRetitlesTheFrame into an AnswerSaveDialog helper. That helper types the path into field 1148 (or 1152 in older dialogs), presses OK, checks that no dialog is left over and returns the offered name. The dialog part of the existing test then shrinks to a single expectation on that return value.

The new test runs both directions. It opens icotool-depths.ico and saves it as a .cur, and it opens icotool-hotspot.cur and saves it as a .ico. It first asserts the starting kind is 3 minus the target kind. After Save As it checks the file path, the entry words read back through IconEntryWords, and GetImageType. It checks that QueryCommand(ID_SET_HOTSPOT) is enabled only for a cursor, and that the toolbar's hot-spot button is hidden for an icon. For a cursor it checks that the caption item reads " Hot Spot: 0,0". It then marks the frame modified, runs a plain Save, and expects the modified flag cleared and the same words on disk. Each case ends by closing the frame and deleting the temporary file. The expected word vectors probably begin with the file's type, followed by a pair per format.

For that I need includes for FormatToolBar.h (the caption window), ControlItems.h (CXButtonItem and GetControlItem) and the shared IconEntryWords.h test helper. The editor-level tests also pin down that a failed write changes nothing and that alternating saves keep the kind and the words consistent.